Several host test files each carry their own copy of the same descriptor plumbing. One has a loop that reads a descriptor until it ends, another a non-blocking pipe wrapper, another its own pipe struct, another an inline read loop over /proc/self/maps. The copies have already drifted apart. These helpers should live in one shared test header so every host test uses the same pipe and the same read-everything logic.

This header already gives host tests run_child, which forks, collects the child's output and waits for it. Its read loop is the same one that sits as a free function in the MsgSendv descriptor tests. Those tests also define a Pipe class: pipe2 with O_CLOEXEC and O_NONBLOCK, accessors for both ends, close_read that marks the read end -1, and a destructor that closes both. The devctl tests have a different pipe_ends struct that uses a plain blocking pipe() and exposes raw fields. The stack test reads /proc/self/maps with yet another loop and a 512-byte buffer. I will move read_all and Pipe here as the single versions and have run_child build its ChildOutput from read_all.

Because Pipe calls EXPECT_EQ, the header now has to include gtest, and it also needs fcntl.h for pipe2 flags. Since Pipe is non-blocking, read_all stops on EOF or on a read that would block, and the comment should say both. Putting the helpers in a header means they must be inline. The devctl tests need to switch to the accessor calls. Their short_write_is_eio test sets O_NONBLOCK again, which is now redundant but harmless. The reader_gone test uses close_read in place of closing the end by hand. The stack test calls read_all only when open succeeded. The existing tests, now running on the shared helpers, are what check that nothing changed.